In Preferences, when the chosen favourite browser is no longer installed, the red warning under the browser pop-up repeats the browser's name and runs long, so it probably gets cut off. The note should be short, such as "No longer installed: bookmarks open in the system default.", and fully visible.

Right now reloadBrowsers builds the missing-browser note as the name followed by "is no longer installed: bookmarks open in the system default browser." The name already shows in the pop-up as "Safari (not installed)", so repeating it only adds length. The label is also sized at width - 175 and sits at top - 72, which probably leaves too little room once it is indented by 175. I'll change the text to "No longer installed: bookmarks open in the system default." with no name in it. I'll size the label from kPanelWidth instead, taking off the left inset, the 175 indent and a 20 margin, and move it down to top - 74 so it clears the pop-up.

The browser-choice test checks the label text with a substring search. It has to look for "No longer installed" instead of "Safari is no longer installed". The other checks stay as they are: the label is visible, the pop-up title is kept, and the stored choice is still kSafari after another pref is saved.